The shared test fixture for the print pane's rule tests is called PaneTest. The name only says that a pane is under test. It does not say what the fixture sets up: a temporary home directory and a live pane started from a ticket. It also does not say what the suites built on it exercise: the pane's constraint rules, colour presets and profile menus. Test output and gtest filters read poorly under that generic name. It also sits oddly beside fixtures named Presets and ProfileMenus. The fixture should carry a name that says these are rule tests on a running pane, and every suite should use it consistently.

Today one gtest fixture, PaneTest, derives from ::testing::Test and does the shared work. SetUp makes a temporary directory from the "/tmp/qv-rules-XXXXXX" template and points VxPListSetHomeDirectoryForTesting at it. StartPane loads the bundle, applies a ticket and draws the window. Helpers such as Control, Click, Context, WriteLists and ShowAdvanced act on that pane. TearDown calls MyTerminate when an instance exists. The temp-directory prefix already says "rules", but the class name does not. That mismatch is the whole problem: the fixture's name is the only identifier that carries no meaning.

I am renaming it RulePane. The name says it is a pane being driven for rule checks. It reads well both as a TEST_F suite name, as in RulePane.AdvancedButtonOnlyOnCustom, and as the base for Presets and ProfileMenus. I also considered keeping PaneTest and adding a type alias. I rejected that: two names for one fixture would keep the old name alive in filters and in new code. A direct rename is cheap because the fixture is test-only.

The rename has to be complete. It must cover the class declaration in the fixture header and every out-of-line member definition: SetUp, TearDown, WriteLists, StartPane, Control, Context, Click and ShowAdvanced. The default arguments live on the declaration, so StartPane's definition changes only in its qualifier. Each TEST_F that names the fixture directly needs the new name: the colour check box tests, the intent and gray treatment test, edge enhancement, the advanced button, ClickingColorAsGrayOffStillTurnsSeparationOff, RuleIndexesOutsideTheTable, and ControlRowsReachTheirControls in the constraint table tests. The derived fixtures Presets and ProfileMenus must change their base class. TEST(RulesWithoutPane, AreHarmless) uses no fixture and stays as it is. I still need to search the whole tree for any other PaneTest reference, such as a CI filter or a docs mention. A missed TEST_F would fail to compile, so the compiler catches most of this, but a string filter would not be caught.

One edge case matters. gtest requires that a TEST and a TEST_F never share a suite name. RulePane must not clash with RulesWithoutPane or any existing TEST suite, and it does not. No test body, expectation or helper behaviour changes, so the tests should pass exactly as before.

No new test is needed, since the rename is mechanical. The existing suite is the check. It should build, and every former PaneTest case should run under RulePane, with the same count of cases and the same results.